The merge window is hard to use from the keyboard and hard to read. The buttons have no Alt shortcuts, and their captions (">>  Add", "Rem >>" and so on) must keep their present look, with no underlined letters. When the list has the focus, nothing on the pulsing blue background shows it. Long paths are cut at the end, which hides the file name. While a button has the focus, you cannot see which entry "^" and "v" will move. Screen readers should also hear each button's shortcut and the list's file count.

Today `PreTranslate` only hands messages to `IsDialogMessageW`. Dialog navigation finds Alt shortcuts through ampersands in the captions, and the captions in `kControlDesign` have none. I do not want to add them: an ampersand would underline a letter and change how the buttons look. So I am giving each design entry its own shortcut letter: A for Add, M for Merge, R for Remove, S for Sort, C for Clear. The list and the "^"/"v" buttons get none. The first two arrows have no letter that reads naturally.

In `PreTranslate` I catch `WM_SYSKEYDOWN` for the form or any of its children, before `IsDialogMessageW` sees it. While Alt is held, wParam is the virtual-key code, and for letters that equals the uppercase character, so I can compare it directly with the stored letter. On a match I send `BM_CLICK` to that button. The command then goes through the same path as a mouse click, and the existing handlers need no change. The loop starts at index 1 to skip the list, and it checks the letter is non-zero so the arrow buttons are never matched. Other system keys, such as F10, match nothing and fall through as before. Whether a disabled button ignores `BM_CLICK` still needs a look. For screen readers I set `PROPID_ACC_KEYBOARDSHORTCUT` to "Alt+" plus the letter, next to the name we already set. I also give the list an initial `PROPID_ACC_DESCRIPTION` of "0 files". The code that changes the list probably has to keep that description up to date; I need to check where it gets updated.

The list's look needs owner drawing: `LBS_OWNERDRAWFIXED` together with `LBS_HASSTRINGS`. With `LBS_HASSTRINGS`, `LB_GETTEXT` and `LB_GETTEXTLEN` keep working, both for the form's own code and for the tests that read the items. `WM_MEASUREITEM` sets the height to `Scale(13)`. For a fixed-height list this message arrives once, at creation, so the height follows the DPI the window was created at.

`WM_DRAWITEM` comes to the form for the list only; I let it fall through for any other control. Each entry is drawn in one of two ways. A selected entry gets the system highlight colours. Any other entry gets yellow text on the current pulse colour `color_`. The text uses `DT_PATH_ELLIPSIS`, so the middle of a long path is dropped and the file name stays visible. The entry at `LB_GETCARETINDEX` gets a frame in its text colour whether or not the list has the focus, which tells the user what "^" and "v" will move.

The focus frame is a yellow band inside the client edge, at least one pixel and `Scale(2)` wide, drawn only when `GetFocus()` is the list. Drawing it from `WM_DRAWITEM` alone is not enough: an empty list gets only an `itemID` of -1 draw, and the space below the last entry is never drawn per item. So the subclassed `WM_PAINT` first lets the default paint run, then draws the frame through `GetDC`. Because the frame and the caret mark depend on state that does not repaint by itself, I invalidate the list on `WM_SETFOCUS` and `WM_KILLFOCUS`, and in `SetItemIndex`.

Tests should pin down three things. Alt+C must open the Clear question, just as the button does. At 144 dpi, `LB_GETITEMHEIGHT` must equal `MulDiv(13, 144, 96)`. And the list's text must still read back unchanged through `LB_GETTEXT`.